When the folder list holds large folders, rebuilding the show can take a long time. During that time the main window gives no sign that anything is happening. Afterwards it is not clear how many items the show ended up with. The caption should report walk progress while it runs. The Start Slideshow button should then tell how many items the show has.

MainWindow currently creates the MediaListController and then the slideshow controller, and nothing listens to the list walks. The controller is getting signals for this: walkProgress(folders, files) a few times a second, walkEnded afterwards, and playListRebuilt(items) after a completed rebuild. I'll put the wiring in a new showListActivity method and call it right after m_mediaLists is constructed. That way it is connected before loadLists runs its start-up rebuild.

While a walk runs, the caption reads the product name, then " - reading folders: N folders, M files so far". walkEnded restores kProductName alone. This matters because the test harness now matches the main window by "^Kestrelview( - |$)". The title must therefore always start with the product name followed by " - " or by nothing.

The tooltip needs singular and plural text, so one item gives "The show has 1 item." I need QPushButton included to call setToolTip on startButton. Tests should check that the caption returns to plain after a walk and that the tooltip shows the right count.